The GUI test sources no longer follow one consistent layout. Many lines run past the width the rest of the code keeps to, and some are hand-wrapped differently from what the formatter produces. One-line function bodies sit next to expanded ones, and a short lambda is spread over three lines. As a result, every formatter pass over these files produces noise that gets mixed into real changes, and a format check cannot be enforced. I want these test files, and the screenshot tour and other test helpers that have the same drift, brought into the formatter's canonical style with no change in behaviour.

This test file holds the Navigation fixture tests: the first show, tabs remembered per section, function-key docking, every action reaching its page, and the close order. As far as I can tell they are correct. What is wrong is their layout. Several expressions overrun the line width the codebase uses. The longest are the `EXPECT_EQ(tabCaptions(), (QStringList{...}))` calls with Cyrillic captions, the `currentWidget()` check with its streamed `objectName()`, and the long expected destroy order in the close test. Elsewhere a small lambda connected to `QObject::destroyed` is broken over three lines even though it fits on one.

The cause is probably that these files were edited by hand, or under different formatter settings, without a later pass over them. The neighbouring files have the same symptoms. The screenshot tour has one-line `openFileName`/`saveFileName` overrides and a misaligned `shots` table. The auto-calibration view tests have single-line helper functions and long `isColumnHidden` checks. The help test has a one-line `pageName()`. So the fix is not local to this file. I run the formatter over the test tree so every file converges on the same output. Patching only the lines that happen to annoy me would leave the next full pass to reshuffle them again.

I could hand-wrap lines to some width of my own choosing, or widen the limit so the current lines pass. Neither holds up. Hand wrapping drifts again as soon as someone reformats. Widening the limit would also reflow the rest of the project. Letting the formatter decide gives one answer. It breaks the `EXPECT_EQ(tabCaptions(), ...)` calls after the first argument, moves `<< message` onto a continuation line, and re-aligns the wrapped `QStringList` initializers. It pulls the short lambda back onto one line. In the other files it expands single-line function bodies, consistent with the style not keeping short functions on one line.

The risk is nil for behaviour, but I still check a few things. Only whitespace and line breaks may move. No string literal may be split or altered: the Cyrillic captions, the probe-off marker, the page object names and the prompter texts must stay byte-for-byte the same, because the tests compare them exactly. Element order in the expected lists must not change either. The destroy order, from "probe off" through "fmHelp", is itself the assertion, and so is the order of the tab captions. Cyrillic literals make column counting odd. The formatter may count code points rather than bytes, so a line that looks long can still be judged to fit, and I accept its verdict rather than second-guessing it.

Nothing outside the test sources should need to change. If the style settings themselves are adjusted along with this, that needs a look so that production code is reformatted in a separate step rather than silently here.

For verification, the existing suites are the test. They must compile and pass exactly as before, since no logic changes. Beyond that, the meaningful check is idempotence: running the formatter again over these files should report no further changes. That is what lets a format check be enforced from now on.